The subsidence and stretching window fits beta and the rift age to the backstripped history. It gives only the point values, the rms error and the point count. There is no sense of how far the fit would move if the column's uncertain inputs varied. The history window is also gaining uncertainty bands, driven by the user's uncertainty settings. This window should do the same. When those settings are on, it should draw the bands and report 95 % ranges for beta and the rift age. The computation must not freeze the window, must be cancellable, and must drop the ranges when the settings are off.

Today `VentanaEstiramiento::actualiza` computes the history of the store it is given and turns it into subsidence points. Then `ajusta` runs the fit, enables the save and copy controls, shows the results and repaints the canvas. The window keeps only the points, the reason the column has no history, and `figura_`. It does not keep the column itself, so nothing later can redraw the column. `texto_resultados` prints beta, the rift age (marked "(fija)" when fixed), the rms and the point count, plus a warning when the search hits a limit.

The history window is getting the same feature through a shared `CalculoDeFondo` widget. That widget runs one background job at a time, with a progress bar and a "Cancelar" button over the foot of its parent. Starting a new job cancels the old one, whose result is thrown away. I want this window to follow the same pattern. In the constructor I create a `Store` in `columna_`, and `actualiza` copies `s` into it. In `crea_controles` I put the `CalculoDeFondo` over the canvas. `ajusta` then calls a new `calcula_bandas` just before showing the results.

The expensive part is drawing the column many times through `calcula_incertidumbre`. Refitting each draw through `reajusta_estiramiento` is a second pass over them. A change of the fit request (a fixed rift age, for instance) does not change the draws. So I keep them in `tiradas_` and only refit when they already exist. `actualiza` resets `tiradas_` because a new column invalidates them. Since I reuse the draws, the progress total is `a.tiradas` when the draws already exist and `2 * a.tiradas` when both passes must run. The job uses `CurvaNivelMar{}`, the same default sea-level curve the history uses. That keeps the draws consistent with the history that was fitted, as in the history window.

Nothing the worker touches may belong to the window. So the column, the request and the settings are captured by value or as shared copies. The draws and the band go into shared holders, and the finishing callback moves them into `tiradas_`, `figura_.bandas` and `figura_.banda_beta` on the UI thread. If the draws fail, the callback returns without touching anything. `CalculoDeFondo` guarantees the callback is skipped after a cancel or a newer launch, and its destructor waits for the thread. That makes capturing `this` in the callback acceptable, since the widget is a child of the canvas.

There are several edge cases. `calcula_bandas` always clears the bands and resets `banda_beta` first, so old ranges never linger next to a new fit. When the settings are off or the fit failed, it calls `cancela` and returns early. The text prints the two 95 % lines only when bands exist and the band is ok, with beta to 3 decimals and rift age to 2. If the user cancels, the figure stays without bands until the next `ajusta`. Form1 re-runs `actualiza` on both windows when the settings change, and that discards the kept draws. That is correct, since the seed or the ranges may differ.

The header needs the forward declaration, the `calculo` pointer, the `columna_` and `tiradas_` members and `<memory>`. Tests should check several things. With the settings off, no bands appear and the 95 % text is absent. With them on, after the job finishes, `figura_.bandas` is filled and the text shows ordered ranges. A second `ajusta` with a changed request must reuse the same draws, so its total is `a.tiradas`. A new `actualiza` must force fresh draws. Cancelling must leave no bands behind.